The names of the four record sessions ("QuickRace", "Practice", "Qualifying", "Race") are spelled out in two places. One is the circuit-record code that labels fields. The other is the history CSV code, which has its own private table and lookup for reading the column back. Session names should have one owner that both writing and parsing rely on, so the two cannot drift apart.

Today fieldName in the circuit-record file keeps a local sessions array and indexes it with index / 5. It uses a bare 5 again for the part index. Separately, the history code holds a kSessionNames array and returns names through recordSessionName. Parsing goes through a generic lookUp template that casts the array position to RecordSession. The same duplication exists for trackset names, and those are moving next to the trackset texts table with a tracksetNamed inverse. I am giving sessions the same treatment. The circuit-record file now owns a file-scope kSessionNames, recordSessionName, and a recordSessionNamed that walks kRecordSessions. fieldName routes through the enum and kFieldsPerSession instead of raw arithmetic on its own array. Once both names are gone, the history code loses lookUp and its tables, and parseRow calls tracksetNamed and recordSessionNamed.

The declarations of recordSessionName, tracksetName and the new inverses have to move out of the history header. They should go to headers the history code includes; that needs a check. kRecordSessions and kFieldsPerSession must exist, with kFieldsPerSession still equal to the parts count. The array order must match the RecordSession values. Tests should round-trip every session and trackset through name and back. They should check that unknown or differently cased names give nullopt, and that fieldName still gives strings like "Race setup file".